When a class is imported from a source file and then exported, the written file does not come back as the file it came from. It is normalised to one encoding and CR LF line ends, and our VB round-trip test has to compare against a separate "exported" golden file to cope. A file stored as UTF-8 with LF endings should come back byte for byte as it stood: same encoding, same byte-order mark or lack of one, same line ends. Users who keep sources under version control otherwise get whole-file diffs just from exporting.

The VB import test now writes the module out and compares it with Fixture.exported.bas, a golden file that holds the normalised form. The stored procedure code in tblCode carries CR LF line ends. verifyEachProcedureOnce therefore counts each code string in the decoded text as it stands, and this only works while the exporter writes CR LF. Once export keeps the imported file's form, an LF-ended file is written with LF. A direct count of a CR LF code string would then find nothing, even though every procedure is there.

I want the test to check the real promise: the export of the Fixture.bas module gives back Fixture.bas itself, which is UTF-8 with LF. So the comparison target changes to the source fixture. The test is renamed to exportGivesBackTheFile, and the failure message now says the written class differs from its source. The copy to the temp directory for diffing stays as it is. For the count, I normalise CR LF to LF both in the written text and in each stored code string before counting, which keeps the check independent of whichever line end the file has. Replacing only CrLf is enough for the LF fixture. A CR-only file would probably need more, but none is used here. The brace-import test needs a like treatment on its count, applied to the stored code strings alone, because its sample.c is LF as well.

The behaviour itself lives elsewhere. The text module gains a description of a file's form. The writer uses the imported file's form, and the language encoding steps in when that form cannot hold the text. A re-import answered Yes takes the new file's form, and one answered No keeps the old form. Those cases are pinned by their own tests. The golden exported fixture probably becomes unused and can be removed once nothing else reads it.